The main window's status bar stays empty. Moving the mouse over the mechanism shows neither the pointer's world coordinates nor what lies under it, and there is no indication of whether the program is in edit mode or at which gear position an animation stands. The status bar should show these things. It should give the pointer's position in millimetres and the pointer's position in the frame of a single selected link, or a single selected joint's position. It should name the joint or link under the pointer and show the current mode or gear position. Users rely on this readout to build mechanisms precisely.

Today UpdateStatusBar takes the mouse pixel but ignores both arguments. Apart from returning early while initializing or closing, it only refreshes the caption. The status panels exist, but nothing writes to them. Callers already pass a pixel position, or (-1, -1) when no mouse position is known. I want to name that sentinel in the header as NoMousePosition so the "no mouse" case reads as intent and not as a magic number.

I plan to fill four panels. Panel 4 shows the mode: "Editiermodus" while editing, or "Getriebestellung" followed by the animator's ActualGearPosition plus one while animating. Panel 1 shows the world coordinates, converted from the pixel through FMMSurface1. Panel 2 depends on the selection. With exactly one selected link, it shows the pointer in that link's local frame, labelled with the link ID. With exactly one selected joint, it shows that joint's X and Y. With neither, it is cleared. Panel 3 names the joint under the pointer, or failing that the link, using GetDisplayText, and is cleared if there is neither. Joints are checked first because they sit on links and would otherwise be hidden.

The key edge case is a call without a mouse position, for example after a selection change. Converting -1 would print a bogus world coordinate, so the panels that depend on the pointer keep what the last move wrote. The joint panel and the mode panel do not need the pointer, so they still refresh. The coordinate conversion also has to be skipped while the surface's ScaleX is still zero, because before the first layout the conversion is meaningless. A small helper gives millimetre formatting with three decimals through FormatFixed, and a SetPanel helper converts to QString once.

Tests should pin down several behaviours. The mode text should switch with animation. The world coordinates should show with three decimals and "mm". Panel 2 should follow a single selected link or joint and be cleared otherwise. A call with NoMousePosition should leave panels 1, 3 and the link readout untouched. The constructor now connects commands, and some existing assertions about every action being enabled and about Initializing probably no longer hold, so those test expectations need revisiting.